Minute replies, the index of undecoded minute groups and kline replies each declare their own copy of the same shape. Each has historical and live lists, a precision per list and a flag for whether that precision appeared. The copies drift and must be maintained separately. They should share one definition while the fields stay the same.

Minutes and MinuteIndex each spell out Historical, HistoricalScale, HasHistoricalScale, Live, LiveScale and HasLiveScale. KlineResponse does the same over Bar. One difference is the element type: MinuteDay, MinuteGroup or Bar. There is one more difference. Minutes and KlineResponse default operator==, but MinuteIndex does not. So I collapse all three into aliases of one generic two-part template, TwoParts, parameterised on the element. An alias is better than a base struct that each type inherits from, because callers that assign fields, build the types with brace-initialisation or compare them keep working unchanged.

The template has to keep the same member names, order and defaults, or aggregate initialisers and decoders break. Because MinuteIndex becomes the same template, it probably gains equality too. That only compiles if the template's defaulted operator== is not instantiated for element types without one. MinuteGroup does have one, so it works here. The kline comment's note about the Has flags should move next to the template. Tests should still compare decoded Minutes and KlineResponse values, including the Has flags.